The projection queue holds on to far more memory than one batch needs. Every block of the projector keeps its own buffer of staged target columns. The queue is cleared between batches but reused, so each block holds on to the largest batch it has ever seen. With many blocks, the memory kept between batches grows to roughly one batch per block. Space is also reserved for columns that end up negligible or resolved as a lone coefficient. The queue should keep about one batch's worth of targets, and its results and its staged() count must not change.

Right now queue() walks a target's positions and runs through them block by block. The first time a target touches a block, it grows that block's Staged::targets by the block's position count and gathers the values straight into the new column, summing the squared norm as it goes. Afterwards, each touched block is checked. If the bound times the power of two is certainly negligible, or lone_coefficient finds a single coefficient with negligible others, the vector is shrunk back. Otherwise the column stays and staged_ grows by the position count. expand() then multiplies each block's pseudo-inverse by its contiguous targets. clear() calls targets.clear() on every block, and that keeps the capacity.

That retained capacity is the cause. Each block's vector keeps its high-water mark, and because a column is allocated before we know it is needed, the mark includes columns that were rejected. Summed over all blocks, what lives between batches is a batch per block, not a batch.

I am splitting the work in two. A per-target scratch vector holds a column for every block the target touches, and each Staged remembers its offset there in scratch_column. I use indices and not pointers because scratch_ can reallocate while later blocks are added. For the same reason, column is recomputed whenever a run enters a block, including a block re-entered after an interruption. Only the columns that pass both checks get copied into one shared staged_targets_ array, in arrival order, with Staged::columns recording where each one starts. Negligible and lone columns then never reach lasting storage. staged() becomes staged_targets_.size(), which counts the same position entries staged_ counted before. clear() empties columns and staged_targets_ instead of per-block targets.

There is a catch: multiply wants a block's queued targets contiguous and column-major. In the shared array, a block's columns are interleaved with those of other blocks, at unequal spacing. So expand() gathers one block's columns into a reused block_targets_ buffer before the product. That buffer only needs to fit the largest single block's share of a batch. The extra copy is linear in the staged entries, small next to the product itself. I rejected two alternatives. Shrinking each block's vector in clear() would swap retained memory for an allocation per block per batch. Ordering the shared array by block is impossible because targets arrive interleaved and we can't know their layout in advance. The scratch is cleared per target, so its capacity is bounded by the largest single target's touched blocks, which is fine.

The projector side is being trimmed too: its stored values and transposed inverse rows go away, and lone_coefficient reads pseudo_inverse with a stride of the matrix count. The interface for lone_coefficient here stays a pointer to a contiguous gathered column, which the scratch provides. NaN norms must still fall through to projection, and the comparison is unchanged, so that holds.

A test should pin down a few things. Coefficients must be identical to the old behaviour for batches mixing negligible, lone and projected blocks. A target whose positions leave a block and return to it later must still be gathered into a single column with the full norm. staged() must count exactly the projected position entries. Running clear() and then queueing a fresh batch must give the same results as a fresh queue. Expanding when a block has zero queued targets must still be skipped.